When the outlink settings window saves, the outlink keys and the operator address are written separately. If one write fails partway, for example on a full disk or a busy database, the stored settings end up half old and half new. A save should keep all of the window's values or none of them.

Right now OutlinkSetting::slot_save_button_clicked calls save_outlink_settings and then save_account_settings, and ANDs the two results. Each of those goes through save_category, which upserts one key at a time, updates the cache for every key that succeeds, and keeps going after a failure. So a failure in the middle leaves some keys stored and others not. The user sees the save-failed notice while the database and the cache already hold part of the new edits. Running the second call only when the first succeeds would still leave the first category written.

ZimData is getting save_settings, which takes a map from category to values and writes every key inside one transaction. It rolls back on the first failed write, and the cache changes only after the commit succeeds. I'll make this window use it, passing Outlink with the form values and Account with operatorAddress. SettingWindow moves to the same call. The other-file test covers this kind of partial failure: an insert trigger that aborts makes the save return false, and the older keys stay intact in both the stored rows and the cache. The old_address comparison that follows should still work, since it reads the address before saving.